The picture widget is invisible to screen readers. Someone using assistive technology learns nothing about what the picture shows, and is never told when a command has changed it. The widget should offer a description of the current picture when one is asked for, and announce a change once per command, not once per drawing step.

Repainting at the normal scale is also slower than it needs to be. Every paint re-converts the whole picture's pixel order, which makes frequent redraws costly. A paint should cost about as much as copying the rows.

Today `paintEvent` keeps a cached `image_`. It rebuilds it with `toQImage(raster_)` whenever the raster's version or the whole scale factor `k` changes. Above a scale of one it enlarges the image with `FastTransformation` and sets the device pixel ratio. In every case it draws the image into a `QRectF` of the picture's size. The widget has no accessibility support at all: no description, and no event when the picture changes.

The slowness at scale one comes from the image's format. The raster stores colours as 0x00BBGGRR. At k == 1 the cached image keeps whatever format `toQImage` produces, so Qt's painter converts it to the window's format pixel by pixel on every paint. The cache avoids rebuilding the image, but it does not avoid that conversion. I move the image building into a helper, `shownImage(scale)`. At scale one it keeps a reused `Format_RGB32` buffer and fills it directly from `raster_.data()` with a plain loop that swaps the channels and sets alpha. Painting then becomes a row copy. I split the loop into a bulk part whose count is a compile-time multiple of 8, plus a tail, so the compiler can vectorise it. Writing straight into `image_.bits()` assumes the rows sit back to back. With 4-byte pixels the row length is always a multiple of 4, and I state that with a static_assert. Calling `convertToFormat` would also work, but it allocates a new image on every change. At higher scales I keep the existing scaled path.

At k == 1 I draw at a point, so no scaling is involved. That holds only when `devicePixelRatioF()` is exactly 1.0. On a fractional ratio such as 1.5, k still floors to 1, but I keep the rectangle form there. I also record `paintedVersion_` in `paintEvent`, so that `pictureChanged` only calls `update()` when the raster has moved past what was last painted.

For accessibility, I want the description to be computed only when asked for, because describing a picture with many functions is probably not cheap and most users never ask. So the widget takes a describer function. `description()` caches its result until `pictureChanged` or a new describer marks it stale. Storing a fixed description with `setAccessibleDescription` on every change would pay that cost every time. Instead I install an accessibility factory, once, through a function-local static. The factory returns a `QAccessibleWidget` subclass that answers `Description` from the widget and otherwise falls back to the default. A command may draw in many steps, so `pictureChanged` queues a single `DescriptionChanged` event, guarded by a pending flag, and only when `QAccessible::isActive()`. The queued call has `this` as its context, so Qt drops it if the widget is destroyed first.

Other code has to follow. The header needs the new members: the describer, the cached description and its stale flag (both mutable, since `description()` is const), the pending flag, `paintedVersion_` and the helper. The code that draws on the picture must call `pictureChanged` after changes and install a describer; I still need to check where that belongs.

A test should pin down the channel order of the conversion by comparing single pixels against `toQImage`, including the tail. It should check that the describer runs once per change rather than once per query, and that a change made several times within one command produces one `DescriptionChanged` event after the event loop runs. It should also check that the scaled path still gives the right image at k > 1.